The eight-column coordinate grids on the reference-points and network pages do not fit the window's width. Their column widths are hard-coded pixel values, so long values such as "4.384.841,1500" or "39,3622890470" can be cut off, and the result depends on the font. The grids should take a slightly smaller font and size each column to its typical content. Long header titles should wrap instead of being clipped.

At present the PointGrid constructor keeps the widget's font and sets the row height to fontMetrics().height() + 6. Each page keeps its own widths array, copies it into GridColumn::width, and then calls setColumnWidth from it. Those pixel numbers are fixed, so they go wrong when the font or DPI changes, and the eight columns overflow the window. My plan is to drop the point size by one in the constructor, only when pointSizeF() > 0, because a font set in pixels reports -1. I apply the same font to the group header and set the row height to the new metrics plus 4. A free helper, fitColumns, measures one sample string per column with horizontalAdvance in the grid's font and adds 10 for padding. That means the samples follow the real font.

GridColumn::width then has no use, so it goes, along with the widths arrays in ReferencePage and NetworkPage. The samples are realistic values with the Greek thousands and decimal separators. Narrow columns will give header titles less room, so GroupHeaderView draws the section itself and paints the title with word wrap. A test should check that each column width equals the sample's advance plus 10 after the font is reduced.